The focus mark drawn around controls whose style shows no focus of its own exists only on the main form. The About dialog and other windows need the same kind of mark, so that keyboard users can see where focus is there as well.

Today InstallKeyboardAccess builds a TFocusMark inline, parented to the main form, over SBarLoc, SBarWid and Memo1. TFocusMark is local to the implementation file, so no other window can use it. The About dialog is next to get keyboard work: OK takes focus first, then Tab moves to its links and Return opens them. Its links probably need a mark too, since their style likely draws none. I don't want to expose the TFocusMark class in the header. I'll add a small free function, MarkFocus, that takes an owner widget and a list of controls. The mark is a child of the owner, so it lives as long as the owner does. The header then needs only a forward declaration of QWidget and an include of QList.

InstallKeyboardAccess switches to calling MarkFocus with the same three controls, so the main form behaves as before. The keyboard test should cover the About dialog directly. It should check that BButOK starts with focus. Tab then Return should open the documentation at index.html#components through a stubbed shell handler, and the dialog should stay visible afterwards. For this the test needs Shell.h.